In dialogs and sheets, pressing Return activates the dialog's default button, not the button or list that has focus. So Return on a focused button, or on a selected row in the process picker's list, cancels instead of acting on it. Return should act on whatever has focus, as it does on the desktop.

Today Xo_QPushButton's keyPressEvent clicks the button on an unmodified Return or Enter only when its window is not a QDialog. Inside a dialog it passes the key to QPushButton, and Qt then presses the default button. Now that lists also act on Return, exempting dialogs makes less sense, so I drop the qobject_cast<QDialog*> check and the QDialog include. A focused button then clicks on Return anywhere, the same as Space. Return with a modifier still goes to Qt. The comment must now explain that Qt alone would press the default button in a dialog and do nothing outside one.

The table gadget needs the same kind of override. Return on a selected row sends EventTypeLeftDoubleClick through its XoGadgetFunctions, so the table needs a pointer to them, set in ListIconGadget. When no row is selected, the key goes to QTableWidget as before. The picker test should check both cases: Return on the row chooses the process, and Return in the search field still cancels, because Cancel is the default.